The serial link's user-facing messages (failure to open a port, failure to close it, port lost) are hard-coded Chinese literals, so they cannot be translated. They should go through Qt's translation system, as the rest of the UI text is doing, so the tool can be localized.

Today DeviceLink builds its messages from QStringLiteral pieces and passes them to m_view->showMessage. The open-failure text concatenates the port name and the error around literal "\r\n" breaks. The lost-port text appends the description to a fixed prefix. These strings never reach lupdate. I'll wrap each one in tr(). Where a value is inserted, I'll use a single source string with %1 and %2 placeholders rather than concatenation, so a translator sees the whole sentence and can reorder it.

For the open error, I'll keep "\n" in the translatable text and turn it into "\r\n" before calling arg(). That way translators never handle CRs. The on-screen result keeps CR LF line ends, the same approach the settings-save messages take. Doing the replacement before arg() matters: otherwise any newlines in portText or error would also be rewritten. A test should check that the shown text is unchanged when no translation is loaded, including the CR LF breaks, and that the error text passes through untouched.